The photo benchmark only times a single photo on a fresh editor, round after round. It never shows what happens when a user fills one page with many large photos and then works on each of them. We need a way to run that heavier session from the same program: sixteen different 24-megapixel photos placed on one page, each adjusted with the five sliders and turned, with the page painted after every step. The run should report the placement and slider times, the peak resident memory, and a pass or fail. It fails when some slider change leaves the screen unchanged, or when the page does not end up holding all sixteen objects.

Today the benchmark builds a fresh editor per round and reports minimum and median over the rounds. The argument loop only looks at pairs. It runs while i + 1 < argc and recognises "--tours" followed by a count. So a single-word option at the end of the command line would never be seen. I need to change the loop to walk every argument and check for the following value only when "--tours" needs one. Then I can add a "--seize" switch that runs a separate scenario and returns its status straight from main.

The scenario needs sixteen distinct photos. If I reuse one image, the cost of display copies and thumbnails for identical files could hide what a real session does to memory. So I generate each 6000 x 4000 picture from its own seed. A mt19937 supplies noise on top of gradients that depend on the seed, which makes the JPEGs compress like photos rather than flat colour. I write them at quality 90 into an images folder in a temporary directory, named photo00 to photo15 so the list in the open panel sorts predictably.

For placement I go through the same path a user does. I invoke the "Charg Image" command, select the k-th name in L_fichouvrir, call infoouvrir as when the preview is read, and time L_fichouvrir_MouseUp followed by a grab so the painting is counted. Then each of the six controls (contrast, colour, intensity, sharpness, saturation, angle) is set to a fixed value. I grab before and after and time the set plus the repaint. Comparing the two grabs gives the correctness check. A slider value that leaves the painted page identical means the adjustment was lost, for example because a reduced display copy was not refreshed. I count those, and together with etat.nbobjets equal to 16 they decide PASS, which main returns as the exit code. One caveat: the values must actually differ from the defaults for that count to mean anything. I expect these ones do, but it is worth checking.

For memory I read getrusage's ru_maxrss. On Linux that figure is in kilobytes, so dividing by 1024 gives megabytes, matching what /usr/bin/time -v calls the maximum resident set size. I record it once before the first photo, after the editor is shown, so the report separates the baseline from growth. Because ru_maxrss is a high-water mark, reading it once at the end is enough; per-step sampling would add nothing.

The setup copies the main benchmark's environment: a simulated 1024 x 768 screen, a recording responder so no dialog blocks, an A4 test printer, and shared settings pointing at the work folder. The editor is registered under "IMPRIMER". Afterwards I destroy the windows, uninstall the responder and restore the previous current folder. That leaves the process clean, though main returns right away anyway.

The output should use the existing Stats type for min and median, and its header lines should document the flag next to "--tours". The test to pin down is the scenario itself. Every slider step must visibly change the page, and all sixteen objects must be placed. The timings and peak memory are there to read and compare, with no threshold on them.